Opening a store that has thousands of classes is slow. Filling the dummy coordinate-system file writes every metadata row in its own transaction, so each row costs a full commit. We want all the rows of one fill committed together. A row that fails must still leave no trace and must not cost the other rows. A fill that is abandoned must keep nothing. While a fill is open, other connections must not see its rows. The Access data server opens the file itself, and a recordset it serves must still see what the fill wrote.

Today TDummyCS::WriteRows gives every insert its own transaction on the connection from GetConAccess. It begins, writes, and then commits, or rolls back on error. If the rollback itself throws, it drops FConAccess and rethrows the write's error. synchronous is already OFF, so no row waits for the disk. Even so, every commit still creates, writes and deletes a rollback journal file. FillTableDefs runs this for every class's metadata, so the per-commit overhead, not the rows, is what makes opening a large store slow.

I will add BeginFill and EndFill(bool Keep) so the caller can bracket a whole batch in one outer transaction. Each row inside keeps its own savepoint, and a failing row rolls back only that savepoint. This keeps the current per-row guarantee: the test inserts "good", then a row a trigger refuses, then "after". It expects IDs 1 and 2, a count of 0 from a second connection before EndFill, and exactly those two rows after it. I prefer this to batching the rows in memory and writing them later, because errors should still be reported at the row that caused them. I will also set journal_mode to MEMORY next to synchronous, so the commits that remain stay cheap.

There are edge cases. BeginFill swallows a failure to open or begin; each row's own write then reports why, and nothing is bracketed. A second BeginFill is ignored. If a rollback fails inside WriteRows, the connection is dropped, and the open fill is lost with it, so FFillOpen has to be cleared there as well. EndFill does nothing when no fill is open, or when the connection is gone. A failed rollback in EndFill also drops the connection. OpenRecordSet resets FConAccess so the server can read the file, so it must first end an open fill and keep it. Otherwise the fill's rows would be lost.

TGDatabaseQZ::InitAfterConnect wraps FillTableDefs in BeginFill and EndFill. It ends the fill with Keep false and rethrows if FillTableDefs throws.

The tests need to pin down several things. Rows of an open fill must be hidden from another connection. A refused row must be rolled back alone. EndFill(false) must discard the fill. Rows written after a fill must commit one at a time again. A recordset opened mid-fill must commit the rows, so a later EndFill(false) changes nothing.